Two free functions in the registration code share their names with `MyFrame` member functions. The frame's wrappers have to reach them with a `::` qualifier. The free-function names also don't say what the functions actually do: they rebuild data on the HR surface, namely the HR landcurve points resampled after their LR partners and the HR semilandmarks carried over from the LR surface.

I want the free functions given clear, distinct names. Every caller, including the TPS step and the tests, should use those names, and behaviour must stay exactly as it is. That ends the overload-by-scope confusion when reading or calling them.

Today `resample_paired_landcurves(WorkingState&, bool only_changed)` rebuilds each paired HR landcurve's points. The points are resampled along the curve's control polyline to the partner's count, aligned with the LR partner's points and mapped through the current registration. `transfer_semilandmarks(WorkingState&, bool only_changed)` replaces the HR semilandmarks with the LR ones projected onto the HR surface. `MyFrame` has members with the same names and the same `bool only_changed` parameter, and they forward with `::resample_paired_landcurves` and `::transfer_semilandmarks`. That leading `::` is easy to drop by accident, and inside the class the name would then find the one-argument member instead, so the two-argument call would fail to compile.

I'm renaming the free functions to `rebuild_hr_landcurve_points` and `rebuild_hr_semilandmarks`. The new names state the target surface and say that the result is rebuilt, which matches the header comments: "True when any curve was rebuilt" and "True when the HR semilandmarks were rebuilt". The other option is renaming the `MyFrame` members instead. Those are the GUI-facing entry points and are probably called from more places, so it is cheaper and clearer to rename the free functions and keep the members. This fits a wider pass that is also renaming `store_current_transform` to `store_family_transform` and narrowing some parameters, such as `save_hr_surface` now taking a `Surface`.

Besides the definitions and header declarations, three places need updating. The `MyFrame` wrappers lose their `::` and call the new names. `run_tps_step` calls both functions with `only_changed` set to true and reprojects landmarks when either returns true. The semilandmark sliding file gains an include of `registration/deformed_positions.h`, which is probably where these declarations live; I should confirm that. I'll grep for any other callers of the old names.

The tests should pin down that nothing changes except the names, so their expectations stay as they are. For the landcurves:
- The first call with `only_changed` rebuilds.
- A second call with `only_changed` leaves a slid point at `x = 9` and returns false.
- A call without `only_changed` restores `x = 2`.
- A partner of -1, or an index past the LR curves (5), leaves the points empty and returns false.

For semilandmarks, when the counts match, only the full call rebuilds the point back to `x = 1.25`.